The interrupt tests for the CLI, covering the plain AT command and waiting for a busy port during upgrade, each hand-roll their own fork, pipe, sleep, kill and waitpid code. They duplicate what the shared process runner already does, with no overall time limit, and they read stderr in ad hoc ways. I want the shared test helper to be able to deliver a signal to the child after a given delay and report how long the process took to finish after that signal. These tests could then use the helper and stay short and consistent.

Today run_process forks the program, captures stdout and stderr through pipes and polls them. It kills the child with SIGKILL once limit_s runs out, then waits and reports status, output and total seconds. It cannot send anything else to the child. So the interrupt tests sleep on their own, call kill with SIGINT and time the gap with their own Stopwatch. They also read stderr from their own pipe, and one of them takes only a single read of 256 bytes.

I mean to give run_process a final parameter describing a signal number and a delay. It defaults to a zero signal, which means none is sent, so existing callers keep their behaviour. Inside the poll loop I cap the poll timeout at the time left until the signal is due. When that time reaches zero or below, I send the signal, record watch.seconds(), and go round the loop again, so the hard-limit check still comes first. After waitpid, the result gets the time from the signal to the end in a new field. That field stays zero when no signal was sent. I prefer this to returning the pid and letting tests signal it, because the runner already owns the timing and the draining of both pipes. Sending the signal from the same loop means output keeps being read and the limit still applies. The ProcessResult and the header declaration need the matching fields, and algorithm and optional need to be included.

The two interrupt tests become single calls with SIGINT at 0.3 s and a limit of 5. Each one checks that seconds_after_signal is under 0.5, that the status is 130, and that err equals the exact interrupted message. A signal due after the limit is never sent, because the kill check runs first.